Automatic checking can stop for good. When a timed check ends early with an error, the check timer is never started again, so no further automatic checks happen until the user intervenes. A tick that arrives while a check command is still busy, but between connections, stops the timer and starts another check. Automatic checking should survive any way a check ends and never overlap a running one.

Right now TimerTick returns only when FCycle.AnyConnected(). Otherwise it stops the timer, runs CheckAll(true), and starts the timer again afterwards. Two things go wrong. If CheckAll leaves by an exception, for example a listing the client cannot read, the restart line never runs and the timer stays stopped. A command can also be running without any open connection, such as between accounts or while waiting. The cycle now probably queues a CheckAll in that case, but the tick would still stop the timer first. I will also skip the tick when FCycle.Busy(), so a tick never touches the timer during a command.

For the restart I use a small local guard whose destructor starts the timer again. It keeps the same conditions as today: CheckingActive() and a positive interval. The timer then comes back on normal return and during unwinding alike. A try/catch-and-rethrow would work too, but the guard matches the TAccountRun guard the cycle now uses, and it cannot be skipped by a future early return. The destructor must not throw, and QTimer::start is fine there. Separately, AnnounceNewMail's parameter becomes Keys, looked up with FMails.FindMail(key), to match the host interface and the mail list now keyed by MatchKey. A test should pin two things: a timed check that throws leaves the timer active when checking is on, and a tick during a busy command neither stops the timer nor starts a check.